Today the database lets whole-number columns hold any value. A Long or Integer field can therefore store numbers too large for the record fields that read it back. Such values should be refused at the table, the same way too-long text already is, so nothing outside a field's width is ever written.

CreateTable builds each column from its FieldDef. Text fields already get a CHECK on length against field.size. Every other kind falls through to a bare name and type, so SQLite accepts any integer in a Long or Integer column. The records hold these as 32-bit and 16-bit values, so an out-of-range number gets written fine and then probably truncates or wraps when read back. I want a CHECK on these columns with BETWEEN the type's own limits. I take the limits from std::numeric_limits<qint32> for Long and qint16 for Integer instead of writing the numbers by hand, so they can't drift. That needs the limits header.

Both ends are inclusive, so the exact minimum must pass. A NULL stays allowed, because BETWEEN on NULL is not false. The test with the refused text should grow and get a broader name. It should refuse 40000 in an Integer column such as SI.PayMethod and 2147483648 in Stock.Quanity, and it should accept -2147483648 there.